When an upload to the local storage server is refused, either because its authorization token does not match the upload URL or because the bucket was deleted after the URL was handed out, the whole server can stall. The refusal reads and throws away the body the client is still sending while a shared lock is held. A large or slow upload then holds up every other request that needs that lock, even ones with nothing to do with the failed upload. Refusals should still return the same status and message, but no other request should wait on them.

In uploadFile I look the Authorization header up in m_uploadTokens under m_mutex and compare the entry's bucketId and urlId. If it does not match, I call refuse with 401 and "bad_auth_token" while the lock_guard is still in scope. The same function calls refuse with 400 "invalid bucketId" while holding m_state.dbMutex when bucketExists fails. uploadPart has the same pattern for the token check, matching on largeFileId and urlId. At these points the body has not been read yet. refuse probably drains whatever is left of it so the connection stays usable, and that drain takes as long as the client takes to send. The whole time, the mutex is held.

The fix is to do only the lookup inside each lock: set a bool (authorised, bucketGone) inside the scoped block, let the guard go, and call refuse afterwards. I could have copied the token entry out instead, but a bool is all the decision needs, and it keeps the critical section as small as it was before minus the refusal. Releasing the lock before refusing does not change what is decided. The check still runs against the state at that moment. A token added or a bucket deleted between the check and the refusal makes no difference to a request that is being turned away anyway.

Status codes, error codes and message texts stay the same. The header-parsing refusal from readUploadHeaders already runs outside any lock. In uploadPart there is a further locked block that works out partNumber. It still needs a look to make sure nothing there refuses, or reads the body, while holding m_mutex. The code after the body is received should get the same check.

A test should start an upload with a bad token, or to a deleted bucket, whose body arrives slowly or is large. While that refusal is still draining, a second request that takes m_mutex or dbMutex should complete without waiting for it. The refused request should still get 401 or 400 with the same code and message.